The project's set/unset scalars (CProjectInt, CProjectBool, CProjectDouble) cannot hold a switched-off setting that still remembers its value. Unsetting one always discards the value back to T{}, and neither the archive nor the JSON dump can carry it. Users need a setting to be turned off without losing what it was, so that turning it back on restores it. The value has to survive saving, loading and JSON round trips. Archives written by earlier versions must still load unchanged, and unset values that hold T{} should keep writing exactly the bytes and text they do today.

Today CProjectScalar pairs m_value with an m_set flag, and the only way to clear it is unsetValue, which forces m_value back to T{}. Serialize writes m_set with ar.io and then writes the value only when it is set. On load it resets the value to T{} when the flag is clear. toDumpText prints "null" for any unset value. The invariant that an unset value is T{} is built into the format itself, so a remembered value has nowhere to live. I need a way to unset while keeping a value. I'll call it unsetKeeping, and it stores the value with m_set false.

For the archive I'd rather not add a separate byte, because that would break every existing record. Instead I'll widen the state to a uint8_t holding three states: 0 for unset, 1 for set, and 2 for unset but keeping a value other than T{}. An unset value holding T{} still writes 0 with no payload, so old records and default values are byte-identical. Equal values also still write the same bytes. On load, a state greater than 2 gets reported through ar.failAt at the state byte's position rather than silently accepted. One edge case: a value that is unset but keeps T{} has the same bytes and meaning as a plain unset one, which is intended. For doubles, -0.0 compares equal to T{}, so it would write state 0 and come back as +0.0. I should confirm that's acceptable.

The JSON reader and writer have to agree with the dump text. Unset with T{} stays null, and a kept value becomes {"unset":value}. The reader has to accept that object, refuse any other keys, and call unsetKeeping. Tests should cover a round trip through both archive and JSON for each of the three states, the rejection of state byte 3, and the fact that old 0/1 records load as before.